Screen readers lose the program today. The toolkit is kept off the session bus for the whole run, so that a stopped or missing bus cannot freeze the UI thread or make libdbus start dbus-launch. The accessibility bridge therefore has no session bus to use. Wanted: when a working session bus is there, the toolkit's accessibility support gets it again, so assistive technology can reach the program the normal way. A stopped bus must still not hang startup, the first window or shutdown. Checking for the bus may cost the first window only a short, bounded delay.

Right now the internal `waitUntilAnswering` opens the unix socket at the first entry of the address, sends the first handshake line and polls with no timeout. That is fine inside the detached thread `connectSessionBus` starts, because a stuck wait there hurts nothing else. `keepToolkitOffSessionBus` overwrites DBUS_SESSION_BUS_ADDRESS before QApplication exists and nothing ever restores it. So the accessibility bridge, which asks its questions on the UI thread while the first window is built, never sees the real bus.

I want the same probe to serve a second caller, one that asks on the UI thread with a bound. I'll move it out of the anonymous namespace as `busAnswers(address, timeoutMs)` and pass the timeout straight to poll. The connection thread calls it with -1 and keeps its current behaviour. A new caller in setUpApplication, `offerAccessibilityBus`, probes with a short bound before `installAccessibility` and the first window, and only then hands the bus back. For that handback I add `letToolkitOnSessionBus`. It restores the address from `sessionBusAddress()` instead of the raw original, so an "autolaunch:" entry cannot bring dbus-launch back. I'd rather reuse the handshake probe than write a second check: a plain connect succeeds against a daemon that accepts but never answers, and that is exactly the case that hangs Qt.

Edge cases stay as before. No listener gives false. A non-unix transport gives true, leaving the decision to Qt. The probe only looks at the first entry. The header comment moves with the function and now explains the timeout, and the keepToolkitOffSessionBus comment has to mention the handback. Tests should pin down four things: a silent listener returns false within the timeout, an answering one returns true, a missing socket returns false, and with -1 the probe still waits for the answer.